The payload lookup that finds a data resource in the executable goes straight to the Windows resource functions. Because of that, its failure paths cannot be tested: the resource is either there or it isn't, and the platform will not make sizing, loading or locking fail on request. As a result, the error codes returned at each step (general I/O failure, no data) go unchecked. Tests need a way to make the lookup fail at a chosen step and then return to normal behaviour afterwards. The launcher's own behaviour must stay exactly as it is.

FindPayloadResource converts the name to UTF-16 and calls FindResourceExW for an RT_RCDATA resource in the neutral language. It then calls SizeofResource, LoadResource and LockResource, stopping at the first failure. A missing handle, a failed load or a null lock pointer returns ERR_IO_GEN_FAILURE. A size of zero returns ERR_NO_DATA. Only the first case can be reached in a test, by asking for a name that does not exist. The remaining branches cannot be reached on demand.

I'll put the four calls behind a table of function pointers typed with decltype of the real functions, so the signatures cannot drift. A const default table holds the kernel32 functions. A static pointer starts out at that table, and a setter swaps it and returns the old one so a test can restore it; passing null also restores the default. The lookup reads the pointer once into a local, so one lookup uses a single table from start to finish. I prefer this to link-time substitution or wrapping the Win32 functions with macros: it keeps production code identical, stays inside this unit, and lets each test fail exactly one step. The setter is not thread-safe, and the header has to say so. The header also has to include windows.h under _WIN32 and document the call order, what counts as failure, that the last error is never read, and that returned bytes must live as long as the process, because callers keep the pointers.

Tests should cover each of the four steps failing in turn and check the result: ERR_IO_GEN_FAILURE for find, load and lock, and ERR_NO_DATA for a zero size. They should check that later calls are not made once a step fails, that *pcbData is already set when only the lock fails, and that null and the returned old pointer both bring back the host table.